In a shared net, when two stations flag the same stations-list line at nearly the same moment, one station's flag is lost. For example, one operator marks a line M while another marks it T, and the line ends up with only the one the server took last. The same happens when one operator sets a relay and another sets a flag, or when one sets a flag while the other clears a different one. Both stations should end up showing the same line, with every set and clear that either operator made applied.

Today a FlagsSet event names the line by number and carries the line's complete flags: the codes in text and the relay call in call. SharedNetSession::local sends that event to the server as it is. In SharedNetReducer::rewrite, FlagsSet shares a case with Removal: the line number is found again from the subject's call and nothing else changes. Every station then applies the events in the server's order, and each FlagsSet replaces the line's flags outright. When two entries cross, the second one was built on flags that did not include the first one's change, so it wipes that change out. The stations still agree with each other, but one operator's work is gone.

The fix is to send the change rather than the result. The sender knows what the line looked like when the operator acted, because mirror_ holds the net as it stood before the event. I plan a static SharedNetReducer::sharedForm that copies the event and fills the unused name and qth fields with that line's codes and relay call from before. When the reducer receives the event, a combineFlags step parses both the before and after flags. For each code whose presence differs between the two, it sets or clears that code on the line's flags as they stand now, in server order. If the relay call differs, it sets the new relay. It then writes the combined codes and relay back into text and call and clears name and qth, so the rest of the code sees an ordinary FlagsSet. The relay code itself is skipped in the per-code loop, because the relay call carries it. If either part fails to parse, the event is left as it came so that the net's own check can report it.

A new event type for "flags set and cleared" would also work. It would need its own journal handling, though, and the local journal would record something different from what the operator did. Reusing name and qth in FlagsSet keeps the local journal unchanged. The local event still goes into mirror_ and shown_ as before; only the form sent to the server carries the extra fields.

The wire format has to allow for this. In JournalEvent::encode, FlagsSet writes name and qth only when one of them is non-empty, so journal records stay byte for byte as they were. decode reads the two texts only if more bytes follow. Since the program never writes two empty trailing texts, a record like that is rejected as unreadable rather than quietly accepted. An event with no before fields, such as one from the net's opening, combines against empty flags, so the codes it names are set. A line number of 0 after lookup still drops the event, as it does now.

One edge case: the before fields come from mirror_, which may still be the station's own net before the server's first net arrives. The server's net replaces it and the entry is applied after it, so this probably works out, but it deserves a look.

For tests, the crossing-entries test gets a column for the expected codes on line 2, checked at both stations. The cases are M against T, which should end as MT. Another starts from a line already at T: one station adds M while the other clears everything, which should end as M. A third sets a relay to W9REL against a T, which should end as RT with the relay call kept. The removal case moves into the same column. The journal file tests should round-trip a FlagsSet carrying before codes and one carrying only a before relay, and should reject a record that carries two empty trailing texts.